Three places turn a scripted key-down, key-up or close event into a handler call: the headless window's pump, the playback window and the live-test window. Each has its own copy of that switch, and the live window even keeps its own event type. Because of that, a route's events get converted on the way in, and anything that is not a key-down becomes a key-up, so a route's close event would reach the game as a key release. I want all three to deliver events the same way, from one type.

Today `HeadlessWindow::PumpEvents` and `PlaybackWindow::DeliverUntil` each switch on `ScriptedEvent::Kind` and call KeyDown, KeyUp or QueryUnload. `LiveWindow` does the same with its own `LiveEvent` struct. The headless pump checks each handler before calling it. The live window calls `handlers_` without checking. `RouteMoments` turns route events into `LiveEvent` with a ternary that maps every kind other than KeyDown to KeyUp, so a Close quietly turns into a key release. The duplication is what allows this.

I'll put a single `platform::Deliver(event, handlers)` next to `DueTime` and `SortForDelivery`, keep the headless pump's null checks in it, and always pass modifiers 0. I could instead keep `LiveEvent` and fix the ternary, but then there would still be two event types and three switches to keep in step. So the live window takes `ScriptedEvent` directly. `Press`, `Release` and `CloseWindow` build one with time 0, and the live window ignores that time because its moments carry the frame and pump. `RouteMoments` then passes each event through as it is. The live window's header changes from the platform window header to the headless one, where `ScriptedEvent` lives. `PlaybackWindow` passes `game_` to `Deliver`, and I still need to check that `game_` converts to `WindowHandlers`.

A test should check that a route containing a Close reaches QueryUnload in the live window rather than KeyUp. It should also check that the headless window delivers events with the same timing as before, and that an unset handler is skipped rather than called.